GPX import turns UTC track point times into Moscow wall-clock time, but nothing checks the calendar edges. Leap days, month ends and year ends need to convert correctly, including a shift that rolls into the next day, month or year. Impossible dates such as 29 February in a non-leap year, or 31 April, must be refused. Otherwise imported tracks can carry wrong or invented dates.

The existing test in GpxImport pins the daylight-saving nights: UTC times pass through readGpx and come out as Moscow wall clock through datetime::formatText. The comment I am adding says dates are read "without a calendar class", so the day arithmetic is probably hand-written. That is where I expect trouble: leap-year rules for century years, month lengths, and carrying the offset across a day, month or year boundary. I want the importer to produce the right local date at each of those edges. A day the month does not have should raise VantrelError, not be quietly normalised into the following month.

To cover this I extend the same test with a small lambda. It builds a GPX document from a list of UTC strings, writes it with writeFile, reads it back, and returns the formatted local times. One call covers the rollovers. 1999-12-31T20:59:59Z becomes 31.12.1999 23:59:59. 2000-02-29 stays valid because 2000 is divisible by 400. 2012-02-29T21:00 rolls to 01.03.2012 01:00:00. 2100-02-28T21:00 rolls to 01.03.2100 00:00:00, which pins that 2100 is not a leap year. Then 2013-02-29, 1900-02-29 and 2009-04-31 must each throw, streamed with the offending string so a failure says which one. The parser may need changes to pass this; I still need to check how it validates the day.